Every test that needs the audio processor builds the whole thing with its built-in website address, so any start-up work can aim at the live service. Tests that only want to exercise job handling must also sign a full processor in. The account state and the job code are tangled into the processor, and tests have to reach into its internals to steer them. I want the processor to be constructible with addresses the caller chooses, with account and job concerns as separable parts. Tests should then run with no live traffic and exercise each part on its own.

Today the remote-config tests create the processor with its default constructor. It starts from the compiled-in ONDALURE_SERVICE_URL. The tests then point it at a scripted peer or a closed port through useAccountService, which takes authLock and calls authClient.setBaseUrl directly on the processor. Anything the processor does during construction or settle, before that redirect, probably still targets the built-in address. The lock, the client, the job clock and the authorisation retry loop are all processor members, so job tests need a real processor that is signed in.

I'm moving the account pieces into their own member, account, which holds authLock and authClient. The job side gets its own member, jobs, which owns the clock. Authorisation moves into a class that depends only on the account session and the alive flag. A stem-job test can then use a small fake host instead of a processor. The processor's constructor takes the set of addresses to use. Tests pass ondtest::offlineAddresses(), so nothing they build points at the live service. I prefer this to keeping the default constructor and redirecting afterwards, because a redirect after construction is too late for whatever construction itself does. UserFolders also moves from plugin to core, so the includes follow it.

In this file, most changes are mechanical: include the header from its new place, construct with the offline addresses, and reach the lock and client through account. APageWithoutLinksChangesNothing needs more care. It asserts that getWebsiteUrl() falls back to ONDALURE_SERVICE_URL when no websiteUrl is stored. With offline addresses the fallback would no longer be the built-in one, so the test copies the offline set and puts ONDALURE_SERVICE_URL back as the service address. A short comment notes that nothing contacts it, because useAccountService still points the client at the closed port. The ReadAtConstruction test elsewhere still expects a stored base URL to win over the address handed in, so that precedence has to hold.

The tests should still pin down the same behaviour. A page's home link becomes the stored websiteUrl and the client's base URL. The heartbeat fires once only when a session exists. A page without links writes no setting and leaves the base URL alone. A processor destroyed while the page is loading writes nothing.